The Palk send on the test tab, along with its reset, clear-outputs and lamp-test buttons, fires frames blindly. When the port is closed or refuses the bytes, the caller has no way to find out. Callers should be able to tell whether a one-way Palk frame actually went out, so they can react.

Today Link::SendPalkFrame returns void. When no port is open it shows kSelectPort and returns. When LinkToggle is 128 it calls SendResync and writes a leading frame of address only. If that write fails, it quietly returns. It then writes the real frame and ignores whatever writeAll reports. So a caller, such as the new helpers the test tab will use for reset, clear and lamp test, can't tell a success from a refused write. I'll make the function return bool: false for the closed port, false when the leading frame fails (LinkToggle then stays at 128), and otherwise the result of writeAll on the real frame. That matches how TransactTunnel already reports its outcome.

I don't need an exception or a separate error field. writeAll already gives a bool, so I just pass it along. The declaration in the header has to change as well, with a comment on what false means. Callers that ignore the result still compile. Tests should check three things: a closed port gives false along with the one prompt, a refused write gives false, and a normal send gives true.